Building an ffmpeg job for a row needs a mutable reference to the whole application parameters object. All it uses is the tool paths: ffmpeg, ffplay and the MediaInfo library. That coupling also spreads to the preview player and to the command-line view. The job should depend only on a read-only way to find the tools.

The encoder's bitrate mode is also held as a bare integer. The job code has to map 0, 1 and 2 to CBR, ABR and preset by hand. Settings and tests should use the named modes directly, so the meaning can't drift.

Today GetEncodingParams takes a TAppParams& and calls the free functions GetFFmpegExe and GetFFplayExe on it. The preview's PlayerArguments does the same for GetMediaInfoDll. None of these callers change the parameters, but the non-const reference forces every caller, including NoRowBuild, RowCommandText and BuildCmdLineView, to carry a mutable application object. In GetAudioParamsStr, BitrateModeOf turns settings.bitrateMode from 0/1/2 into bmCbr/bmAbr/bmPreset. Everything other than 0 or 1 falls silently to preset.

I'll pass a const ToolLocator& that wraps the parameters and offers GetFFmpegExe, GetFFplayExe and GetMediaInfoDll. That is narrower than keeping TAppParams and only adding const. It says exactly what the job needs, and the headers can forward-declare ToolLocator instead of TAppParams. Preview and the command-line view code pass the locator through unchanged. Call sites that build one construct ToolLocator(params), as the batch test now does.

Probably in the same step, EncoderSettings::bitrateMode becomes the TMP3BitrateMode type, so ep.MP3BitrateMode is assigned directly and BitrateModeOf goes away. The tests then set bitrateMode = bmAbr/bmPreset, Case.mode becomes TTagMode, and afterConversion uses acCloseApplication. That means the tag mode and the after-conversion action are becoming enums too. Anything that loads settings from storage as integers still needs a look, so stored values still map to the right enum. The tests should show that CBR, ABR and preset still produce the expected mp3 bitrates. They should also show that the batch script's ffmpeg line matches what the locator reports.